The side button columns on the rule list panel and the Others page use a fixed 81-pixel button width. Captions like "Add Service..." or "Edit Rule..." can get clipped with larger fonts or other styles. The buttons should keep the design width as a minimum and widen when a caption needs more room.

Right now both places hard-code the geometry. The rule list has kButtonColumnWidth 89 and kButtonWidth 81, and the Others page uses literal 89 and 81. Each button is placed with setGeometry at a fixed width, so a caption wider than 81 pixels is cut off. I'll move the width into shared helpers in a small shell header, SideButtonWidth() and SideButtonColumnWidth(). The button width is at least 81 and probably no less than the widest caption's size hint, and the column width follows from it. Both panels then call the helpers instead of keeping their own constants. I'm keeping these as functions rather than constants because the value depends on the font at runtime. kButtonLeft becomes a plain 4, since it can no longer be derived from two constexprs.

The existing test checks QSize(81, 25) exactly, and that would fail on any setup where captions are wider. It should instead pin the height at 25 and the button tops as before. For width it should check that each button is at least 81 and at least its own sizeHint().width().